When the main window closes, the app disconnects the cellar database and then makes an automatic backup if one is due. It does this even when the engine refuses to commit and close the database. The archive then holds a half-written or unsaved state, and the user has no sign of it. On close, the backup should run only when the database really closed. Separately, the main form's placement code needs to build against the current helper headers and namespaces.

In `TF_Main::FormClose`, after the tables are closed and `m_dataModule` is reset, the code calls `DM_Objet->DisconnectDatabase()` and ignores the result. If `backup::ShouldAutoSave()` is true, it then calls `backup::AutoSaveDatabase()` anyway. `DisconnectDatabase` now returns a status object with `ok()`, and other callers either check it or discard it on purpose with `static_cast<void>`. Close is where ignoring it costs most: a failed disconnect means the engine kept uncommitted work, and archiving the file then would look like a saved backup.

I could rely on `AutoSaveDatabase`, which disconnects again and logs "the database is still connected." when that fails. But calling it after a known failure still tries a backup and asks the engine for a second disconnect, whose outcome I would rather not depend on. So I compute `closed` in `FormClose`. It is true when there is no `DM_Objet` at all, otherwise it is the result of `DisconnectDatabase().ok()`, and auto-save runs only when it is true. `releaseSharedDataModule()` still runs either way, so shutdown is not blocked.

In the same file I replace the `WindowPlacement.h` include with `FormPlacement.h`, add `HostDialogs.h`, and call `clampToScreen` as `settings::clampToScreen` in `RestorePosition`, which probably follows the helper's move. The include order and comment spacing get tidied too. Tests should check three cases: a failing disconnect with auto-save due makes no archive, a successful one still makes one, and a null `DM_Objet` still lets auto-save proceed.